The benchmark file and the headless picture runner each define a private copy of the same window host. It is a "screen" of exactly the requested width and height that resizes the drawing surface when the form sets its outer size. The benchmark also defines its own surface that draws nothing. The host copies are identical apart from their names and comments, so any change to how the form sees the screen has to be made twice and can drift. Both places should share one definition of the fixed-size screen, and the draw-nothing surface should be available outside the benchmark.

Today the benchmark has `BenchHost` and the headless runner has `PictureHost`. Both are `WindowHost` implementations that ignore `Move` and `Show`, report the screen as the given pixel size times `kTwipsPerPixel`, and turn `SetOuterSize` twips back into pixels for `surface_.Resize`. Each file declares its own `kTwipsPerPixel` of 15.0. The bodies match line for line. The benchmark also carries `NullSurface`, whose draw hooks are empty and whose `lineHeightPx` returns 17.0. It hard-codes the twips ratio in its constructor. That duplication is the only problem, and there is no behavioural bug behind it.

I am lifting the host into a shared `FixedScreen` under ui and the surface into plot as `NullSurface`. Both call sites then construct `FixedScreen(surface, width, height)` with unchanged arguments. The alternative the code hints at is leaving `NullSurface` local and sharing only the host. But a surface that draws nothing is a plot concept that other tests will probably want, so it belongs next to `Surface`. I am making its twips-per-pixel a constructor argument rather than baking in 15.0. `BM_TickPhysicsOnly` passes `kTwipsPerPixel` explicitly, so the benchmark behaves exactly as before. The shared host has to pick a twips ratio itself, because neither caller passes one. It should keep 15.0 so both the benchmark and the headless picture are unaffected. The runner's comment ties that value to 96 dots per inch.

Edge case: `SetOuterSize` truncates with `static_cast<int>`, and the shared class must keep that truncation so that image sizes don't shift by a pixel. The local `kTwipsPerPixel` in the benchmark is still used for the null surface, and probably elsewhere in the runner, so I am leaving it in place. The build files need the new sources added; that still needs checking. A test should pin that `FixedScreen` reports `ScreenWidthTwips`/`ScreenHeightTwips` as size × 15. It should also check that `SetOuterSize` resizes the surface to the truncated pixel size, and that a headless render still comes out at the requested dimensions.